When a report transfer's wait fails, the transport currently returns false but keeps the connection as it is. A transfer that is still outstanding can later land in a buffer that no longer exists. An answer that arrives late can also be taken as the reply to the next command. A failed wait should be handled the way a time-out already is. The pending transfer on that channel is cancelled, the connection is dropped so the next exchange rediscovers the device, and no time is spent waiting. Reads and writes should both behave this way, and the header comment should say so.

Right now WriteReport and ReadReport each switch on the TransferOutcome they get back from the platform. On Done they succeed, and ReadReport then copies the wire bytes after the report-ID byte into the caller's report. On TimedOut they call CancelTransfer on the channel and then DropConnection. On Gone they only drop the connection. On Failed they just return false, so DeviceDetected stays true and the handles stay open.

The Failed case is the problem. A failed wait does not mean the overlapped transfer is over. It may still complete into the stack buffer `wire` after the function has returned, or a read may finish late and supply the answer to the following command. The only clean recovery is the one used for a time-out: cancel the transfer on that channel and drop the connection, so the next exchange opens fresh channels through rediscovery.

Since the two switches are now nearly identical, I want to move them into one private static helper, Finish(outcome, channel). It returns true only for Done. It cancels and drops for TimedOut and Failed, and only drops for Gone. WriteReport passes hWriteHandle and ReadReport passes hReadHandle, so the cancel hits the right channel. ReadReport copies into `report` only when Finish returns true, which means a failed read leaves the caller's report untouched. I am keeping the trailing return false after the switch as a fallback for out-of-range enum values. The header needs the declaration and an updated WriteReport comment, because that comment still says a failed wait leaves the connection as it is.

The existing test that a failed wait keeps the connection now has to assert the opposite. DeviceDetected becomes false after a failed write, and the simulated clock does not advance. After a failed read, the response buffer keeps its old contents, and the next write/read pair returns its own answer, not a stale one. In the wire-framing test, a Failed read should cancel exactly the read channel's handle and clear DeviceDetected. The simulated host already has a way to fail a transfer's wait, the device's FailWaits(), which these tests can use.